When the test actor's skin package is missing, the editor should not break. It should report one error that mentions the test actor, keep drawing the scene without an actor, and ignore actor key presses. This way a missing asset only hides the actor and the rest of the editor stays usable.

The editor loads the test actor's skin package on its first tick. If that package is absent, the loading and drawing paths probably assume a valid skin. I need to check what happens now: whether it crashes, spams errors every tick, or leaves firsttick set so it keeps retrying. The behaviour I want is one error through ui.errors naming the test actor, curskin left at 0, firsttick cleared, and the actor skipped when drawing the scene. I would rather guard the actor-specific spots than abort the whole frame, because the backdrop should still render.

Key handling needs the same guard. An arrow key such as 39 must not change curskin or start a command, so kcom stays -1. The test should delete actors/test.skn in a temporary home and run several ticks, so that a repeated error would show up. It should compare a screen pixel against the back surface to confirm the scene is still drawn, and then check that a key press leaves the actor state unchanged.